The log window freezes when a very long line arrives, such as the finder's ListOptions line that names every tag of a big notebook. From then on, each further line added to the view repeats the freeze. Over-long lines in the view should be shortened the way the log file already shortens its records, so the window stays responsive.

Today TfrmLog::AddLine takes the line as it is. The only changes are that an empty line becomes a single space and that CR and LF become spaces. The view's overall bound comes from LogViewLimit and LogViewSlack, which cap the total size but not the length of any one line. The edit control lays out a whole line again for every line added after it, so one line of hundreds of kilobytes makes each later append slow. Dropping old lines sooner would not help while that line is still in the view. The fix is to cap each line as it comes in. I'll add LogViewLineLimit = 1024 next to the other limits. A line longer than that becomes its first LogViewLineLimit − 3 characters plus "...". A line of exactly the limit stays whole, and empty lines still become a space.

The test logs a line of 100,000 tags and then a short line. It should pin two things: the long line comes out as the cut prefix ending in "...", and the line after it is whole. That shows the cut does not spill into, or swallow, the next record.